Administrators can see each account's balance only as it stands on this server. When several print servers share a central store, nobody can see what a user really has across the whole site. They want a site-wide balance per account, shown in the accounts list and through a service command. It should still show the last-known figure when the central store is unreachable.

The central-balance code already knows how the quota gate counts other servers' money for a single user. It takes their shipped ledger rows and subtracts their reservations that are still open, using the StillOpen condition. A site-balance list needs that figure for every user at once. Looping the per-user query over every account would cost one round trip each. So I'll add SelectOtherServersShares, which takes a connection and this server's ID and runs one grouped query. It unions the other servers' ledger amounts with the negated open reservation amounts, all where server_id is not the given one, and sums per user_name. I'll run it in a read_transaction and wrap any pqxx::failure as ECentralError, so callers can fall back.

That fallback is the store's KnownSiteShares, taken from the SITE_BALANCE table. It gives the amount and the date, and it covers only the users the gate knew. The header needs <map> and a declaration. The command, the GUI column and the tests need four checks: a job that has been settled and shipped holds nothing, users known only elsewhere still show up, the other servers' part while the store is away is the last-known one and only for users the gate knew, and the reply is refused when there is no central store.